Today an insertion into a file can be made, but it cannot be taken back. An undo has to remove the inserted bytes from the same place in the file, and it needs the same care the insertion gets. The file must never be lost or half-changed if the process stops partway. Bytes another program appends in the meantime must be kept. A removal that was interrupted must be finished on the next start. To make this possible, an insertion also has to report the file length it actually found just before its bytes went in.

The header offers insertBytesAt, and a front insertion has a recovery that moves [cut, end) back by the text's size. There is nothing that moves bytes forward. MoveOutcome reports only error, unfinished and othersChanged. When another program appends while we work, the insertion lands past plan.oldSize, and the caller cannot learn where. An undo needs that length, so MoveOutcome gets a lengthBefore field. The move paths fill it: moveOver and append use their landing, and insertSmall uses plan.oldSize.

Removal is the mirror of front insertion. It reads chunks from the front, and each write lands shift bytes earlier. Before a chunk is written, the part of it that still exists nowhere else must go into the journal together with the progress and content checks. Only then is the write safe: at every instant, file plus journal hold either the old file or the new one. After that the file is cut. I add removeBytesAt with the same signature shape as insertBytesAt, including the optional whole tail. I also add finishRemoval, which recovery calls with the last moved position, the file's length at the time and the below check.

The awkward edge is another program growing or shrinking the file mid-removal. Its appended bytes must move too, so the move loops until the end stops changing. It is bounded by a round limit, and after that a recovery takes over. othersChanged reports the growth. Tests should check that removal after insertion restores the original across chunk sizes and offsets. They should also check that recovery leaves a finished removal alone and that appended bytes survive.